Zooming out (typing "Fit" or Ctrl+wheel down) on a page that is scrolled down leaves blank space below the page. The page's start stays out of view, and once the whole page fits the scroll bars hide, so the user cannot get back to the top. Zooming out should keep the page within reach, the way resizing the canvas already does.

Today CanvasResized keeps the window's top-left corner and holds it back through a local lambda, heldBack. That lambda pulls a positive corner back to at most page length minus the shown length, and never below 0, while leaving a corner at or before 0 alone. ApplyZoomState only calls View.SetZoom, so after a zoom-out the window keeps its old top. It then shows empty space past the page's far edge, and with the scroll bars hidden there is no way back up. I will move the clamping into a shared free function, CornerWithinReach, declared next to FitZoomPercent and taking the corner, the shown length in design pixels, and the page length. It has to take a shown length rather than canvas and zoom, because the two callers reach that length differently. CanvasResized computes it with RoundHalfEven from the canvas size and the new zoom. ApplyZoomState reads it off the WorldWindow after SetZoom, as right minus left, and applies it with MoveWorldWindowTo.

Clamping in the scroll-bar code instead would miss the case where the bars hide. The test should open the sample at 100 % in a canvas shorter than the page and scroll down with the wheel. It should then zoom out both by typing "Fit" and by Ctrl+wheel to 67 %. After that it should check that a window still below the page's start shows no blank space under the page and still has the vertical bar. Finally it should check that wheeling up brings the title whole onto the canvas.